Files scanned from a local folder lose their Unix permissions and exact timestamps. The Linux mode, owner and times of each source file should be kept, so that a burned disc and its later sessions show them, and extraction gives them back.

Today, building a record from a `stat` result only fills in the identity (device and inode), the directory flag and the problem kind. It never keeps the mode, uid, gid or the seconds of mtime, atime and ctime. Anything downstream that wants to write Rock Ridge-style attributes, or restore `0750` on extraction, therefore has nothing to read. `SearchRecord` already gains a `PosixAttributes posix` field and `TFEntry` gains local facts. So all this file needs is a small `PosixOf` helper that copies those stat fields, called in `RecordOf` next to `IdentityOf`.

The record comes from the same `st` as the other fields, so links are followed, matching the header's comment. The one exception is the dangling-link case, which probably receives the link's own stat. Only the seconds part of each timespec is taken. A test should burn a mode-`0750` file, check with xorriso that both sessions list `-rwxr-x---`, and check that extraction restores the mode and the source mtime.